Frame buffers for resizing are made through a call that takes a C-string name and does no size checking or error reporting of its own. Every caller should get one consistent path: refuse bad sizes, report running out of memory by file name, and ask for huge pages. Long column walks suffer TLB misses without them.

Right now resize_y4m_stream sizes its FRAME_BUFFER to the larger of source and target. It calls make_frame_buffer with in.name.c_str() as the name. The same pattern repeats in the yc48, png and demo paths and in the tests. make_frame_buffer is becoming a lower-level routine that takes page options and returns a success flag. So I want a shared engine-level wrapper, allocate_frame. It frees any old buffer and runs check_frame_size. It sets huge_pages in PAGE_OPTIONS and throws TOOL_ERROR naming the input when the size is refused or memory runs out. It takes a std::string, so callers pass in.name directly.

Putting the checks in one wrapper beats repeating them at each call site, and it keeps frame_buffer free of tool_error. This file probably needs the engine_run.h include, which now brings in frame_buffer.h. That still needs a check. Tests should cover a refused size raising an error that carries the name. They should also confirm ordinary buffers still round-trip. Any use of the old bytes field moves to memory.bytes.